When the player follows Ableton Link, the overlay's status line shows only the sync mode, the tempo and whether the transport is stopped. It never says how many peers were found. Someone alone in a session cannot tell that no one was discovered. The status line should show the Link peer count, and only in Link's mode.

Right now overlayLines builds the sync segment inline. It runs only when a voice is locked or the mode isn't internal, and it prints the mode name, the one-decimal BPM from lastSyncMoment and " stopped" while the transport stands. No peer count appears anywhere. The sync module now gains syncPeers, which returns the running source's peers and 0 where a source has none. I'll pull the formatting into syncStatusText, which takes the mode, a moment and a peer count, and declare it in the overlay header. That makes it a pure function I can test without starting Link, and overlayLines just passes the current mode, the last moment and the peers.

The count goes in only for kSyncLink, and it goes in even at 0, because "0 peers" is exactly the information a lone user needs. The jack modes get no count, even if a non-zero value is passed. Singular "peer" is used for one, plural otherwise. " stopped" goes after the count. I'll call syncPeers only in Link's mode and pass 0 otherwise. Tests should pin down each mode's exact text, the rounding of BPM to one decimal, and that the sync segment appears only once a voice has lockBpm set.